At process exit, the app's objects are torn down by static destruction in whatever order the linker leaves. Teardown should happen in a controlled order, before the services those objects use are gone. Any block posted to the main queue during wind-down, from any thread, must still find a live queue.

Right now `MainQueue::main()` returns a function-local static. It is destroyed during static teardown. After that, a destructor or a worker thread that posts to it is touching a dead object. Pending entries also hold blocks that capture app objects, for example the state and draw lists that `ARSCNView::renderFrameAtTime` posts. Those captured objects would die whenever the queue dies, in no order anyone chose. My plan is to allocate the queue with `new` and never delete it, the same way `registry()` is handled. Then `UIApplicationMain` can release things in order once `runMainLoop` returns.

For that it needs a way to drop what the queue still holds. I'll add `discardPending()`, which swaps `entries_` out under `mutex_` and returns the count. The swapped-out vector is destroyed only after the lock is released, because a block's destructor may post again and would otherwise deadlock. Since posting can happen during that release, `UIApplicationMain` calls it a second time after the window, delegate and application are reset. A test should check three things: the count is returned, a block whose destructor posts does not deadlock, and that re-posted block is then dropped by the second call.